Text measurement on the canvas goes through a layout cache, and nothing confirms that results stay correct once more distinct strings are measured than the cache keeps. Nor is it confirmed that the same text in a different font gets its own measurement. Wrong extents would silently break layout and clipping, so both cases need to be pinned down.

TCanvas::TextExtent builds or fetches a layout and returns {L.Width, L.Height}. Drawing hands the layout to DrawTextLayout as a const void*, which is cast back to PangoLayout* with a const_cast before pango_cairo_show_layout. I want two guarantees from the cache. First, evicting entries when it fills must not hand back a stale or reused layout for a text that was measured earlier. Second, the lookup key must include the font, not only the string. A cache keyed only on text would return the 8-point layout after SetSize(20). While I work on this, I'll forward-declare PangoLayout in the header and give DrawTextLayout a typed pointer. That removes the void* round-trip and the const_cast without pulling Pango headers into every includer.

The test records the extents of "x" and a longer string. It then measures 6000 distinct labels, which is probably more than the cache holds, and checks that the widest label is wider than "x", so real measuring happened. After that both original extents must be unchanged. Switching the font to size 20 must give a wider result for the same string, and going back to size 8 must give the original extent again.